In the list of saved pages, a page that has no title shows up as an empty link, which can be neither seen nor clicked. Pages such as index or preface pages of a book often have no title. They should instead be listed by their file name, so every saved page in the list can be found and opened.

SavedPagesList builds one list item per saved page. It strips the Destination prefix from the path and writes the path, escaped with HtmlEscape(EncodeLinkText(path)), as the href. The link text is always HtmlEscapeKeepEntities(item->Title). When Title is empty, the anchor has no text at all and the entry is invisible in the page. The simplest fix is to choose the text up front: the title when there is one, and otherwise ExtractFileName(path) passed through plain HtmlEscape. The file name is not entity text from the page, so it should not keep entities. The title keeps its current escaping. I would rather not use the whole relative path as the fallback, because the file name reads better and already tells the pages apart.

A test should save a few HTML items with empty titles next to one titled item. It should then check the exact list: the untitled pages appear as "index.html" and "pr01.html", and the titled page still shows its title. A separate question is whether titles are being left empty only because they are extracted badly, for example when the TITLE tag carries attributes, as on XHTML book pages. That probably deserves its own test on PageTitle.